The browser's raster canvas draws thin solid polylines its own way, so at the joints of a multi-segment run (and along slanted lines) its pixels differ from those the desktop canvas produces for the same picture. Web pictures should match the desktop pixel for pixel in that case. The page also has no way to learn where the browser's font actually put each drawn text, and that can differ from the desktop font. After each draw, each text's box in pixels should be available and should be reset when the canvas is cleared.

Today drawPolyline always goes its own way. For a 1-pixel non-smooth pen it steps the run with a dash phase, and for wider pens it takes other paths. For thin solid runs the result at each joint is not what the desktop canvas writes, so web and desktop pictures drift apart in exactly the most common case: curve outlines. A shared writer, writeSolidPolyline in ugraph/solid_polyline.h, already produces the desktop's pixels at every joint. The fix is to send the matching runs there, writing straight into pixels_ with width_ as the stride, in the packed pen colour.

The selection has to copy the desktop's conditions, so I put them in one predicate, writesSolidPolyline. A two-point run that is horizontal or vertical stays on the existing path, because there is nothing to join and the old path already agrees. Smooth mode, any style other than Solid, and pen widths above 1 also stay on the old path. So do images wider or taller than LargestPolylineImage, since that is a limit of the shared writer. Points matter too. The fixed-point stepping cannot hold coordinates that are very far away, and the desktop hands such runs to QPainter after cutting them. So if any point reaches 1 << 20 in absolute value, I leave the run to thinSegment's double stepping. Comparing in double avoids overflow from taking the abs of a huge coordinate. Runs with one or zero points still need a check: the all_of test passes for them, so the shared writer must cope with them.

For text, drawText records a box each time it actually lays text out, which is after the early return for off-picture positions. The box starts at topLeft.x plus the smaller of 0 and bitmap.left. Its width reaches out to the larger of the advance and the bitmap's right edge. Its height is the larger of the line height and the bitmap height. This way, both an ink overhang and an empty advance are covered. clear() empties the list along with the pixels, and the header exposes textBoxes() plus the TextBox struct. The page session can then use them, probably for hit or overlap checks. That code needs a look when it is wired up.

Tests should pin down a few things. A two-segment thin solid run should give the same pixels as the desktop writer at the joint. A slanted single segment should take that path too, while an axis-aligned one should not. Dotted, wide and smooth pens should keep their current output. A point at or beyond 1 << 20 should fall back without error. For text, a drawn string should yield one box with the expected left and top, and clear() should empty the list.